The add-files dialog tests, like the other add-path tests, expect forward slashes everywhere. Folder paths are built by appending "/in", the several-files case joins to a folder ending in '/', and every expected entry and every message-box text is written as folder plus "/name". On Windows, and under Wine, the window hands back paths with backslashes, so these tests fail there even though the behaviour is right. The wanted outcome is that the same expectations hold on every system, each checked against the path as that system writes it, with no checks lost.

Right now the AddDialogTest fixture builds `folder` by turning the temp directory into a QString and appending "/in". Every expectation is then folder concatenated with "/a.csv", "/missing.csv" and so on. That includes the entries read back through Entries(window), the text of each box in harness.boxes.shown (name plus kBadCharacters), the string handed to file_dialog.next_result, and the root-folder case, which joins to `folder + u'/'`. On a POSIX system these match what the window produces. On Windows the window probably gives back native separators, so every comparison breaks on the slashes alone.

The clean fix is to write each expected path the way the platform writes it, rather than loosening the comparisons. I'll use the shared `Native` helper from the testing support, the same one the folder, drop and samples tests are switching to. I'm assuming it maps '/' to the native separator, much like QDir::toNativeSeparators. I could instead normalise the actual entries back to '/' before comparing. That would hide a real bug, though: if the window ever mixed separators inside one entry, the test would no longer see it. The point of these tests is that a path goes in "exactly as given", so I want to compare the exact strings.

So `folder` becomes Native(temp + "/in"), and each expected value is wrapped as Native(folder + "/name"). Wrapping the whole concatenation matters, because the added "/name" part also has to be converted. The messages become Native(folder + "/missing.csv") + kBadCharacters. kBadCharacters stays outside the call, because it is message text and not a path. The typed single name that does not exist gets the same treatment, both where it is fed in and where it is expected in the box.

There are two edge cases. First, the root-folder test checks that a folder ending in its separator is not joined with a doubled one. Once the paths are native, the trailing separator also has to be native, so I'll append QDir::separator() rather than u'/'. Otherwise, on Windows, the test would pass a slash-ended folder and no longer exercise the real case. Second, the "not normalised" test feeds in folder + "//a.csv" and expects exactly that string back. I'll pass it through Native too, so the doubled separator stays doubled but in native form. The test still proves the single answer is stored verbatim and, because the button is clicked twice, is added again when chosen again. I'm not changing the Selection helper or the Cancel and too-many-files tests in this file. They build names from `folder`, and that value is already native.

Other test files have to move in step. The folder-adding tests need `root` to be native, the prefix check to use QDir::separator(), and the relative tails converted back with fromNativeSeparators. The drag-and-drop and samples fixtures need the same wrapping. The lower-level tests need a native-separator constant, a guard so sys/stat.h is included only off Windows, and a way to mark files hidden and tolerate missing symlink support. Beyond the wrapping, this file only needs the `using testing::Native` line.

What the tests must still pin down is unchanged. Several selected names are joined to the folder with exactly one separator, in the order they were selected. Unresolvable names each raise their own box with the path, kBadCharacters, the application title as caption and no icon, while the names that resolve are still added. A typed missing name is refused without changing the count. On POSIX, Native should leave every string untouched, so the Linux runs should behave as they did before.